When the modem disappears in the middle of a fax reception, for example because it is unplugged, the receiver handles it like any other failed call. It tries to hang up a modem that is no longer there, and unless ExitOnError is set it goes back to waiting for a next call that can never arrive.

A vanished modem should fail the call at once with the port's error code. The pages already received should stay in the file, which is logged as failed, and the run should end.

Today AbortCall keeps the page in progress, closes the file, logs flReceiveFail and turns page flow off. It then always calls AbortClass2Session when class2Connected is set, and always calls ReceiveHangup. Afterwards it ends the run only for ffExitOnError or a user abort, and otherwise sets the state to rxSetUp. With a modem that went away, both the hangup and the wait are pointless. The hangup talks to a dead port, and rxSetUp waits forever.

I will make the hangup conditional on a check such as ModemGone(s). I will also add that check to the condition that calls EndRun. Putting the check inside AbortCall is better than adding a separate early exit, because the file keeping, the logging and the final status notification stay on one path. I still need to look at how ModemGone decides the port is gone, probably from the line error. I also need to confirm that the error reaching the owner is the port's code and not something generic.

The test should run a Class 1 sender with three pages and set ffSoftwareFlow, a setting where a failed call would otherwise wait for the next one. Once page 2 is current, it sets lineError to ecGetBlockFail. The test should then check that the run finishes with that code, that the logs are exactly flReceiveStart then flReceiveFail, and that one file holds two pages with page 1 intact.